Writing a mail's header block is slower than it needs to be, and sender fields are parsed more often than needed. Each header line reaches the long-line folder in pieces (the field's head, its value, the line end), so even a short line that needs no folding is handled byte by byte. On top of that, each envelope sender, Sender or Return-Path field is read twice. I want header writing and sender parsing to do each job once, with the written header bytes and the parsed addresses exactly as they are today.

When CMail::ParseHeaderField meets an envelope-from, a Sender field taken as the sender, or a Return-Path, it calls SenderFieldAddress to get the address and then keepFromUnset. That lambda calls NamesOneOrNone, which runs ReadSenderAddress over the same value a second time only to learn whether the field names several addresses. Both calls reach the same verdict from the same text, so the second read is pure waste.

I will have SenderFieldAddress hand back that verdict through a bool reference, oneOrNone, that it sets from the one ReadSenderAddress call. It returns the read address when the field names one address or none, and Cut of the value otherwise, as it does now. NamesOneOrNone then has no use and goes. In ParseHeaderField a local oneOrNone starts as true, and keepFromUnset tests that flag. In every branch here keepFromUnset runs right after a SenderFieldAddress call, so the flag it reads comes from the same field. I still need to check that no other caller relies on NamesOneOrNone and that nothing calls keepFromUnset before SenderFieldAddress has set the flag. If something does, the default of true means m_strFromAddress is left alone, which is the harmless choice.

Header writing costs more. CBlockLines::Line writes head, rest and "\r\n" as three separate Puts. CHeaderFolder::Put passes a piece straight through when it is already passing a long line, or when the line is empty so far, the piece holds the LF, and the content fits within kMaxTextLineLength. The first piece of a line never holds the LF, so every line, however short, ends up going through Take one character at a time. I could teach only the folder to handle pieces, or only make the writer send whole lines. I want both. CBlockLines gets a 1024-byte buffer. When head plus rest plus two fits in it, it copies the line and its CR LF together and makes a single Put, so a reader of whole lines takes it as it stands. A longer line still goes out in three pieces with no copy.

The folder must then handle those pieces without paying byte by byte. A new private Hold method takes over the held-line path. While the folder is not waiting, it appends whole runs up to the room left under kMaxTextLineLength. It keeps a final LF back for Take, and only the bytes that can push the line over the limit, or those of a line already over it, go through Take. Once the folder turns to passing, the rest of the piece goes straight out, and passing ends if that rest ends in LF. Finish stops making an empty Put when nothing is held. Separately, the domain lowercasing in NormalizeCutAddress moves from tolower to a plain ASCII A to Z mapping, which matches what tolower does in the C locale.

The edge cases need care. A line between 999 and 1022 bytes of content fits in the writer's buffer but exceeds the limit, so the folder gets it whole and must still fold it. A CR that falls exactly at the limit, just before the line end, must not be split from its LF wrongly. A long line arrives as three pieces, and its folding has to match the one-piece result.

The tests should run every existing folder case split at each possible cut into two pieces. They should also try three pieces with the first line's end kept apart. Each time, they assert that the output and IsFolded match the single-piece result. A case for a CR at the limit belongs in that set.